In the colour chooser opened from the property grid, the keyboard does not end the dialog the way a person expects. Pressing Return on the index or true-colour tab triggers the page's own default button, which can be By Layer or By Block, instead of OK. Pressing Escape hides the page and leaves an empty tab, and the chooser stays open. The wanted behaviour on either tab is simple. Return and keypad Enter accept the chooser with the colour shown, Escape cancels it, and the tab page stays visible.

The chooser in selectColorDialog is a QDialog holding a tab widget. Its pages, indexPage and truePage, are dialogs in their own right. A QDialog handles Return by clicking its own default or autoDefault button, and handles Escape by rejecting, which hides it. So key presses reach the page and never the outer dialog. The OK button in the outer button box is not made default either, so it probably would not get Return even if the key did arrive.

I could strip the default flags from the By buttons inside the page classes and override their key handling. That would change how those pages act wherever else they are used. A small event filter is narrower. I install it on each page from here, and it catches only Return, Enter and Escape. It forwards the event to the chooser with sendEvent, then accepts it and returns true so the page's own handling never runs. The filter is parented to the chooser and holds it in a QPointer. I also mark OK as the default so the outer dialog's Return reaches it. Because updateOk can disable OK on the index tab, Return with no valid colour text should do nothing rather than accept.

A test should drive both tabs: a clicked well cell, a typed index, and the true-colour page. It should check that Return and keypad Enter accept with the expected colour and Escape rejects. It should also check that the current tab page is still showing with the same index, and that neither By button is default. The buttons end the dialog through queued calls, so the test has to flush posted events.